When the program starts, it treats anything already listening on its single-instance name as a running copy. It then hands over its arguments and quits. When no private runtime folder exists, that name sits in the shared temporary folder, where another account could have created it first. Only a copy run by the same user should count as already running.

In initLocalConnection I call connectToServer on m_serverName, and if waitForConnected succeeds within kConnectTimeoutMs, I set m_isRunning and write the command-line arguments to the socket through a QTextStream. Nothing checks who owns the other end. The name may resolve into a folder every account can write to, so a successful connect alone says little. My plan is to ask the kernel for the peer's credentials with SO_PEERCRED on the socket descriptor and compare its uid with geteuid(). I add this as a second condition next to waitForConnected. Checking the owner of the socket file instead would look at a path rather than at the process actually connected, so I prefer the credentials of the live connection.

If getsockopt fails, I treat the peer as not this user. A failure therefore never counts as a running copy, and our arguments are never sent to that server. This relies on Linux's ucred, which needs sys/socket.h. I should still check what the not-running path does when the name is already taken, because starting our own server may then fail. A test should confirm that a server run by the same user still sets m_isRunning and receives the arguments, and that a failed credential lookup leaves m_isRunning false.